Every segment save of a line graph rewrites the whole time-line file: the count, then every timestamp since the recording began. On a run lasting days, with one timestamp per poll, each save writes more than the last, and the bytes written per save keep rising. Saves should write only the timestamps that are new since the previous save. A save cut off partway should still leave a file that loads, and a file that does not match what this recording wrote should be left untouched.

Right now SaveGraphSegment always builds the time line in memory with WriteGraphTimeline and writes the full file through WriteOne. When the data says how many entries the file already holds (timelineFrom), I want to keep that full write only for timelineFrom == 0. In every other case with new entries I append: check that the old count is as expected at the start of the file, write the new entries at offset 4 + 16 × held, then rewrite the count. The 4 and 16 come from the header as public constants, kGraphTimelineCountSize and kGraphTimestampSize. WriteGraphTimestamps gets split out of WriteGraphTimeline so the entries can be written on their own. I don't want to rebuild the file and replace it in one step, because that brings back the full rewrite I'm trying to remove. Because the count goes last, an interrupted append leaves extra bytes after the counted entries. So ParseGraphTimeline has to stop calling RequireEnd and quietly drop that tail. The header comment should say this, and the damaged-file test that expects trailing bytes to be refused goes away. If the file's count isn't the one expected, the helper that extends the file (ExtendFileInPlace, which I still need to check) should refuse the write, and I report that as WriteFailed. timelineSaved records whether the time line went to disk without a failure.

The test should check several things. After an append, the file matches byte for byte what one full pass would write. A tail of 24 stray bytes reads back as the counted entries only. The next append overwrites that tail. An append with the wrong held count fails and leaves the file exactly as it was.